Audio tests have no easy way to capture what OpenAL Soft actually mixes so they can analyse it. Tests should be able to point OpenAL Soft's wave output at a scratch directory and get mono float samples at a known rate. That lets the existing signal helpers check real playback.

The test support header already offers analysis helpers over decoded audio, such as toneOnsets and fundamental, which works on a sample vector and a rate. Nothing yet produces that audio from real OpenAL playback. OpenAL Soft has a wave writer backend, chosen with ALSOFT_DRIVERS=wave, and it reads its settings from the file named in ALSOFT_CONF. So the missing piece is a helper that writes that config. I'm adding waveWriterConfig(dir, rate). It writes dir/alsoft.conf, setting channels to mono, sample-type to float32 and frequency to rate under [general], and the [wave] file to dir/mix.wav. It returns the config path, so the caller can set ALSOFT_CONF before opening a device. Mono float at a rate the caller picks means the analysis needs no downmix or guess about the rate.

The header now needs <filesystem>, and the implementation needs <fstream>. The write isn't checked, so a directory that can't be written to goes unnoticed. A test should check that the file exists and contains the frequency and the mix.wav path. A playback test can then decode mix.wav and run fundamental against the expected tone.